With an error limit set, a COPY load still settles every group of 100 rows, as the multi-row method does, so that failures cannot pass the limit unseen. It should send its batch whole whatever the limit, yet still stop at the same record, with the same bad-record file and log.

Today the executor reports failures after each write and counts unsettled rows in whole groups. The test that loses the server's answer after the rows were kept pins this down. With 50 errors allowed, COPY expects only one group of 100 rows to be in doubt, the same as values_array. Only with the limit at "0" does it expect the whole 250-row batch. That per-group settling exists only to keep the limit exact, and it costs COPY its large batches.

I am moving the limit into the executor. Record errors held by the program become marks, and the server's failures count against the group they fall in. From these the executor works out the row where the limit is passed, cuts the run there, and ignores any later record. Since nothing past the cut is loaded, the batch no longer has to be settled group by group. A lost answer then leaves the whole batch in doubt for any limit, so the COPY case with 50 allowed must expect 250, like the "0" case. The values_array case stays at 100. The paired-load comparisons probably need to check the bad-record order and the log lines too, to show that the cut lands where the multi-row method stops.